This language header doesn't match the project's formatting style. The trailing comments on the two declarations are padded to a wider column than needed. The LanguageDialogCallback declaration runs past the line-length limit. The header should be reformatted to the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the language identity and the dialog entry points. LanguageInOwnConfig and AvailableLanguages carry trailing comments that sit several spaces further right than the longer of the two declarations needs. The LanguageDialogCallback prototype is one long line with five parameters, and it probably exceeds the column limit the formatter enforces. Nothing here is wrong semantically. It is purely layout that a formatter run would rewrite, so any later edit nearby would pick up unrelated noise.

I keep the declarations and their comment text exactly as they are. I only close up the comment alignment to one gap after the longest line. I break the callback prototype after the userData parameter and align the continuation with the opening parenthesis, as the formatter does. Because these are declarations only, callers and definitions need no edits. The definition of the callback may need the same wrapping, but I should check that separately. A build, plus a formatter check reporting no differences, is enough verification.